A chunk's task or progress report in RunSelfServedLoop can throw, for example when memory runs out, and today nothing handles that. A failure on a helper thread probably leaves the caller waiting forever or ends the process. A failure on the calling thread leaves the call while helpers may still be running chunks that use the caller's callbacks. I want the first failure to reach the caller as the same exception. No new chunks should be handed out after it. When the call returns, no chunk should still be running, and the chunks not yet taken stay undone.

Right now each worker, under the lock, calls beforeTaking for state.next, takes the chunk and runs the task outside the lock. It then bumps finished and notifies once finished equals count. The caller runs work itself and then waits for finished to reach count. Nothing catches anything. If a task throws on a helper, finished never reaches count, so the caller probably hangs, unless the helper's thread lets the exception end the process. If it throws on the caller, the exception escapes work before the wait, so helpers may still be using task and beforeTaking while the caller's frame unwinds. A throwing report has the same problems, and it happens while the lock is held.

My plan is to keep an exception_ptr in the shared Loop state. When a task throws, I catch it, then under the lock record it if it is the first failure. I also set count down to next, which stops further handing out and makes the existing finished == count check the "all taken chunks ended" condition. A report that throws happens before next advances, so that chunk was never taken. I record the failure, set count to next, notify and return without counting a finish. After the wait, the caller rethrows the stored failure. This reuses the wait that already exists, and a chunk that was taken still counts as finished even when it threw. I considered letting the caller rethrow at once, but that brings back the unwinding-while-helpers-run problem.

The header comment on RunSelfServedLoop needs a line describing this contract. The test should run three cases: the task failing on the caller, the task failing on a helper, and the report failing. Each case should expect the runtime_error, check that no chunk is still running on return, and check that well under all the chunks were started.